The graph page redraws everything after every click. Moving a channel up or down, deleting or adding channels, saving, or selecting a graph rewrites every label and field. It rebuilds the whole property table, reads the preview picture from disk again, and sets the graph list's selection again even when it already stands on that row. Widgets whose content did not change should be left alone, so a channel edit touches only what it actually affects. Selecting a graph must still show its picture as it is on disk now, and a cancelled selection must still return to the previous graph.

Today every handler on the page calls the core and then `sync()`. `sync()` emits the notes, sets `Label_GraphList`, the save button's visibility, both edits and the two plot buttons, and resizes and refills `ValueGraphList` with new items. It reads `core_.Preview` through `ReadPictureFile` into a fresh pixmap, then calls `selectRowInView`, which sets the current index or clears the selection under `syncing_`. It has no idea what the core actually changed. The core makes this hard to fix because its state is a loose set of public fields (`Changed`, `Edit_NameGrapf`, `ValueGraphList`, `Preview`, `Selected` and so on) next to the two list models, and the page reads them one by one.

I'll gather the scalar state the page shows into one value type inside the core, `GraphPageView`, with a defaulted `operator==`. The core hands it out read-only through `view()`, and the two lists through const accessors plus model pointers for the views. The page keeps a record of the last view it wrote (`shown_`). A new `applyView()` still emits notes first, then returns at once if nothing differs. Otherwise it rewrites only the parts that changed: the label and save button when `Changed` moves, the table when `ValueGraphList` differs, and the picture when `Preview` differs. The edits and button visibility go through helpers that write only on a difference. Keeping a snapshot on the page seemed better than having every core operation raise its own dirty flags. The core stays free of widget concerns, and a comparison cannot forget a field the way a hand-set flag can.

`selectRowInView` also learns to leave the selection alone when it already shows the wanted row, or, for -1, when nothing is selected. A row added or removed in the model moves the selection with it, so writing it again would only disturb it.

Two edge cases need care. First, when the operator picks a graph, the `Preview` path may equal the remembered one while the file behind it has been rewritten since it was last shown. Second, the operator has just moved the list's selection by hand, and a cancel in `selectGraph` must put it back. So `ListGraphViewSelectItem` forgets the record and forces a full write. The full write also reaches `selectRowInView`, which sees the widget's current row differ from `Selected` and restores it. The label text depends only on `Changed`, so it can be tied to that part.

The up, down and delete buttons currently run through a lambda over `GraphPageCore` member pointers, the other three through lambdas of their own, and all of them call `sync()`. I'll turn them into ordinary page slots (`SpBut_UpListGrClick` and the rest) that call the renamed core operations (`moveChannelUp`, `deleteChannel`, `addCheckedChannels`, …) and then `applyView()`. The construction shrinks to a helper that makes the button and connects the slot. The core's click-named methods become `readGraphList`, `selectGraph`, `saveGraph`, `deleteGraph` and `newGraph`. `SpBut_GraphCreateClick` reads the name and properties through `view()` and the channels through `ListViewChenGraph()`. The page's header needs the new slots and the snapshot member. `GraphProps` needs equality for the defaulted comparison, which I still have to check. The core tests move to the accessors.

A test should pin down three things. Repeating an action that changes nothing leaves the widgets untouched, including the current index and the table's items. Selecting a graph shows the picture as it is on disk now, even when the path is the same. A cancelled selection puts the list back on the previous graph.